The test support headers for the process and application-core tests carry long, partly repetitive comments. They restate in several sentences what a short line would say: the file header, the helper-path notes, the per-declaration remarks on UTF-8 and on copying. They are tiresome to read and will drift as the helpers change. Trim them to terse one-line descriptions that keep the facts a reader needs, such as the one-minute self-exit of simulated programs, and leave behaviour untouched.

The process-test support header opens with a two-line comment, gives helperPath and simPath one shared comment, and gives utf8 and copySimProgram a separate explanatory comment each. Most of that says what the names already say. The comment on startChild first notes that the handle has every right, then notes that a simulated program ends by itself after a minute. ScopedConfig's comment explains what `set` does. I want one comment covering the path helpers. That means moving utf8 below copySimProgram so the four sit together, and keeping only the minute-long self-exit on startChild, since that one matters to anyone writing a test that might fail. Nothing here changes a declaration or a signature. Only comments and the order of declarations move, so callers are unaffected.

The same tightening goes into the application-core support header and the shutdown test file. That work shortens the descriptions of ScopedAppKeyValue and ScopedCurrentFolder and rewraps an over-long constructor line. In the shutdown test I inline the staged-program path and drop includes that the trimmed code no longer needs; the build should confirm those are really unused. The facts a reader depends on have to survive the cuts: the Wine-prefix resource lock named "wine_suite_processes", the five passes for a program that cannot be ended, and the test process never being ended. No new test is needed. The existing suites compiling and passing as before is the check.